Saving a mesh ignores cancellation. When a run is cancelled while its output is being written, the save carries on to the end. Cancelling should stop the write promptly and fail with an Io error saying "cancelled". This matters most for the file-proxy path and the Python `save` call on large meshes.

Right now `write_glb` takes only the path and the mesh. It checks that the container fits the 32-bit GLB lengths, opens `FileWriter::create(path)`, and writes the "glTF" header, version 2, then the JSON and binary chunks, with nothing watching for cancellation. `save_mesh_file` has no run context to pass down either. So `run_file_proxy` and the Python `save` lambda can't forward the `RunContext` they already hold, even though both set a `writing` flag so a partial output gets cleaned up. I'll add a `const RunContext&` to `write_glb`, `write_usda` and `save_mesh_file`, defaulting to `RunContext{}` so existing callers keep compiling. Both call sites will then forward their context.

Inside `write_glb` I'll hand `context.cancel` to `FileWriter::create` rather than adding polls between chunk writes. Every writer then shares one cancellation check at buffer granularity, which the new `save_mesh_file` comment promises for the text writers. I need to confirm that `FileWriter` actually takes and honours a cancel token. The size check stays before the file is opened, so a mesh too large for GLB still creates no file. Tests should pin down two things. A pre-cancelled context should make a save fail with the "cancelled" text, and the caller should remove the partial file. A default context should write the same output as before.